Two problems with editing labels in the person tree.

First, a label longer than the editor's character limit, which the store can hold (for example, names with characters outside the code page), is cut when the editor opens. Pressing Enter without typing then commits the shortened text. It should open whole, commit unchanged, and typing should never make it longer than it came.

Second, when an edit is refused or the database reports an error, the message appears while the editor is still being closed. The edit may then move to another item. After the message, the refused item itself should be edited again.

Today the delegate's createEditor gives the QLineEdit a fixed setMaxLength(kMaxEditChars) before any text is in it. setEditorData then calls setText with the item's display text, and QLineEdit quietly truncates anything past the limit. A stored label longer than the limit therefore arrives cut. The label is a composed string such as "[5][Ann][Chair]", and a surrogate pair counts as two characters, so it can pass the limit even when each part is within its byte budget. Pressing Enter sends the cut text into OnEndLabelEdit as a real change.

The fix for this belongs in setEditorData, where the text is known. I set the limit to the larger of kMaxEditChars and the text's length. The full text then fits, and typing still cannot grow it past what it came with. Once the user shortens it, typing is allowed back up to that original length, which seems the right meaning of "the limit is for typing". The table-settings dialog's name field has the same flaw with its fixed limit of 50, so it gets the same treatment.

The second problem is timing. setModelData calls OnEndLabelEdit while the view is still committing. On a refusal or a CSqlException, restoreOldText resets the item text, calls CancelLabelEdit and settleAfterEdit, and then the caller opens a modal box. That box runs a nested event loop in the middle of the commit, with the editor not yet closed by the view. Afterwards the view carries on with its own closeEditor and end-edit hint. With Tab, for example, that can start editing the next item, which is the opposite of a refusal. refuse's queued re-edit then races that.

I want restoreOldText to take a continuation. I mark the editor as being committed around the OnEndLabelEdit call in setModelData. If restoreOldText sees that marked editor, it only restores the item text and stores the continuation with the editor it belongs to. Overriding closeEditor lets me pick the continuation up for that editor, and force NoHint so a refused edit moves nowhere. It then lets QTreeWidget close the editor, and only after that runs settleAfterEdit and the message. When the editor is not being committed, the old path stays: cancel, settle, then run the continuation at once. If the editor is destroyed some other way, destroyEditor drops the pending state so nothing stale fires later.

In refuse, the re-edit is still queued. It now checks that no editor is open and that the index is still valid. It also sets the current index back to the refused item and calls edit with AllEditTriggers. A click on another person that ended the edit probably has the view waiting to edit whatever is selected after the double-click time. Making the refused item current again means that delayed edit lands on it. The header needs the closeEditor override, the new members, and the defaulted std::function parameter.

Tests should cover three things. A stored label well over 50 characters commits unchanged on Enter, with no message box and no change to the row. The editor shows the whole text, and typing at the end or in the middle leaves it unchanged, while after backspacing it accepts input only up to the original length. The dialog's name field should behave the same way with both OK and Enter, including a very long name. For refusals, I should check that the message comes only after the editor has closed, that Tab does not move editing to another item, and that the refused item is edited again.